Scaling a picture by copying rows through a column lookup table is slow in its inner per-pixel loop, and the cost shows up whenever pictures are resized. The copy should run faster and give exactly the same output for every width, including widths that are not a multiple of four.

Right now copyRows walks each destination row with a one-pixel loop, out[i] = in[columns[i]]. Each step does an indexed load from the column table, a gather from the source row, and a store. A repeated source row is already handled by the earlier branch. The remaining cost is this dependent chain, one element at a time. The compiler probably cannot reorder the loads ahead of the stores, because it has to assume out may alias in or columns.

I'll unroll by four, and inside each group I'll read all four source pixels into locals before writing any of them. That way the loads are visibly free of the stores, and they can overlap. It is simpler than a SIMD gather, and it stays generic over T. A scalar tail loop covers counts that are not a multiple of four, including counts below four, which never enter the unrolled loop. Sequential semantics only change if out overlaps in or columns, which it shouldn't here. A test should compare the scaled output against the old loop for widths from 1 to around 9, for each pixel size.